During library shut-down, the language texts (English, "GB") and the resource overrides can already be destroyed while the shut-down code still runs and logs. Both must stay alive until the shut-down has finished, as the file log already does, so that unloading cannot touch destroyed objects.

In `LibraryLoad` the constructor first calls `GetPadFileLog()`. Its comment explains why: an object made there registers its exit handler before ours, so it is destroyed after the shut-down has logged. `LanguageVars()` and `ResourceOverrides()` are probably also function-local statics kept by their own units, but nothing creates them at load time. Whichever first touches them, perhaps after the shut-down exit handler is registered, fixes their destruction order. If that comes later, they are torn down before our handler runs, and a shut-down message that reads a language text or an override would use a dead object.

I'll use the same trick as the file log and call both accessors right after `GetPadFileLog()`, before `g_libraryRoot` is made and installed. I prefer this to reworking their lifetimes inside their units, because the order stays explicit in one place. The file log keeps its place first. The shut-down logging may pass UTF-16 literals with a branch, which is probably why the `AddLine(branch, const char16_t*, bool)` overload is being added. A test should unload the library, exercise shut-down logging that uses language texts, and confirm that nothing is accessed after destruction.